File names on disk that Windows-1252 cannot spell are mishandled today. The folder walk hands them over already converted, with '?' in place of characters the code page lacks, plus a flag saying the name cannot be spelled. Actions then act on the wrong name or fail: renaming such a file gives an error. Such files should be found, matched, copied and renamed under the exact bytes they have on disk, while run lines and result variables still show the Windows-1252 form.

Right now the walk gives each entry a name as a std::string that is already in Windows-1252. A character the code page lacks becomes '?', and entry.representable flags the loss. The test asserts exactly that: a CJK name arrives as "?.txt" with representable false, and a-umlaut arrives as the single byte \xE4. Once the bytes are gone, nothing further along can reach the file. That is why the rename test expects kError and an untouched file. The fix is for the walk to keep the bytes on disk and to convert only when a name is shown.

I'll make entry.name and entry.subPath carry the native bytes, reachable through native(), and drop the representable flag. The entry will also offer the real root (nativeRoot) and the shown root. Two helpers will build paths. nativePath joins the native root with the native sub-path and name, for file operations. shownPath builds the form that goes into run lines, and it will take a flag to leave the name off and give just the folder. I prefer this to passing a second lossy string next to the name. A single value that knows both forms keeps callers from ever doing file work with the shown form. Wildcard matching and renamedName will take this name type too. They should match by characters where the name is valid UTF-8 and by bytes where it is not.

The walk test should cover a UTF-8 folder holding a file named with a byte that is not UTF-8, \xFF. It should check the native path byte for byte, the shown path "/?/?.txt", and the folder-only shown path "/?". The walkLog helper in this file has to read native() now. In other places I still need to check every user of representable, and every place that handles names as plain strings.